Two things are missing from the command line today. First, there is no way to render a gallery of several MOs in one run. A gallery should show the MOs the user names or, when none are named, HOMO-2 through LUMO+2. It should report one progress bar and one outcome for the run as a whole. Second, `--info` on an MO always falls back to the classic model's reading, even when the user asks for the exact model. An exact-model MO should be described the way a density is, including the isovalue that encloses a requested share, so users can inspect the field they are about to draw.

Right now `run` treats `--info` in two ways. It prints field info only when the field is not an MO. For any MO it forces `request.settings.model` to classic and calls `printMoleculeInfo` with just the input file name. That means asking for the exact model on an MO with `--info` gets silently swapped for the classic description. I want the field-info path to also take an MO when `command.settings.model` is exact. The field-info printer builds the field from the request, and it is gaining a line that reports the isovalue enclosing `enclosedFraction`. So the exact MO needs `request.settings.moNumber` set before the printer is called. That means exact-MO info cannot use the empty MO list that density info uses. It has to resolve the named MO like the other modes, and then take `mos->front()` as the number. I keep this as a separate flag, `exactMoInfo`, so the density case keeps its empty list. Classic info now gets the whole request instead of only the file name, so `printMoleculeInfo` has to take that new signature; I still need to check that it reads what it needs from the request.

For the gallery mode, the MO selection differs from the per-MO loop. When the user names MOs (`command.moNamed`), the existing `resolveMos` still applies. Otherwise I find the frontier numbers for the requested spin and take a band around HOMO and LUMO, reaching `kGalleryReach`, which should give HOMO-2 to LUMO+2. I put this in a small helper, `galleryMos`, next to `drawDiagram`. The ternary that picks the list then stays readable. If frontier detection fails, the helper shows the error and returns nullopt, and that falls into the existing `!mos` failure exit.

The gallery cannot reuse the per-MO loop that the code already has. That loop writes one output per MO and takes the worst exit status. A gallery is a single picture made of several meshes. It should run to completion or fail as one unit, with one progress bar. So I hand the whole list to `drawGallery` with a callback that reports to `TerminalProgress` only when `showProgress` is set, and I map the outcome to success or failure, showing its message on failure. This branch goes after `beforeSweep` is installed, so a long sweep is still announced unless the run is quiet.

Other files have to support this. The fitting helper now returns the enclosing sentence rather than writing a caption, so each gallery cell can caption itself. The mesh step is split out into `meshSurface` so the gallery can mesh several fields. `enclosedQuantity` moves into the enclosed-surface module so the info printer can call it.

Tests should cover several cases. A gallery with no named MOs should cover HOMO-2..LUMO+2, and named MOs should override that band. A gallery on input where no frontier can be found should exit with failure and the error message. `--info` with the exact model on an MO should print the field description, plus the isovalue line when a fraction is given. `--info` without the exact model should still use the classic reading. Density `--info` should be unchanged. One edge case needs a look: a LUMO+2 beyond the last orbital. `aroundFrontier` probably clamps it, but I need to confirm.